The window says "OnLine" and presses the link button as soon as the device passes its identity check. That happens before any parameters are read. If the upload then fails, the window still claims online. It should show online only once every parameter block of the connection has been read. A failed upload should be retried and then end offline.

In ApplyLanguage the link button caption comes from mainLink->IsOnline(). The network setup dialog gets the same flag. But isOnline is set in OnIdentityReply, which is also where the caption "SID_ONLINE" is written and the button is pressed. As a result, a language switch or the setup dialog reports online even while the upload is still running, or after it was abandoned. I am splitting "online" as a link state from "the window shows online". The new ShowsOnline() is true only after OnParameterBlockReply completes the image for this connection. The imageRead flag is cleared in PrepareOpen and ResetWindowOffline.

Callers that show status to the user switch to ShowsOnline(). Callers that need the link protocol keep IsOnline(). When the watchdog gives up an upload, it retries up to linkRetries times. After that it closes the link with SID_INFO_ERROR_CMD. Tests should pin down that the caption is "OffLine" and ShowsOnline() is false after both tries fail.